Link_Quality depends on the whole application context. Its answer hook also has to be called by hand from the frame exchange. It should depend only on the link's own services and follow accepted answers by itself, so it can be built and tested apart from the application.

Today Link_Quality holds a Quorel_Context reference. It reaches through that context for Timer_Connect_Stabil, Timer_Connect, App_Settings.Reply_Delay, Loader_Mode, Panel_ConnectStatus_PerCent and Panels_Changed. Its header comment says the frame exchange's Link_Quality_Answer hook has to call Link_Quality_Answer(), so someone must wire a std::function by hand. Port_Search and CFG_Actions are getting the same narrowing. Link_Quality should take a Link_Services& instead. It should subscribe to the Answer_Accepted signal on link_.Events, which needs Link_Quality to become a QObject.

The constructor installs a handler on Timer_Connect_Stabil that captures this. Once the object lives apart from the context, that handler can outlive it. So I am adding a destructor that sets the handler to nullptr. The Qt connection goes away on its own, since this is the receiver.

The decay logic stays as it is. A test should build a Link_Services with settings. It should emit Answer_Accepted and check the panel goes to 100%, and in loader mode check the loader panel instead. It should then check that the first tick only sets the decay, and that destroying the object leaves no timer handler behind. Callers that build Link_Quality, and whatever used to call the hook, still need a look.